The store's INI file is read through Qt's own INI reader, which turns values like "@Variant(...)" or "@ByteArray(...)" into images, bytes and other types. The store only ever writes text, so it should read its file as plain text and treat such foreign typed values as absent, with a test that still holds.

Right now UserDefaults opens its file with QSettings::IniFormat, lets Qt decode each value, and then uses isPlainValue to keep only QString and QStringList. I am moving it to a format of our own, registered through PlainIniFormat::format(), so that Qt never decodes typed values. text() then only needs to check that the value is valid. contains() can ask QSettings directly instead of going through text(). This is probably only correct if the plain reader drops the typed entries, and I still need to confirm that.

The existing test writes typed values with a QSettings in IniFormat at the same path that UserDefaults later opens. Qt keeps what a settings object wrote in a cache keyed by file path. The store's reader could then be handed Qt's already-parsed values instead of parsing the file through the plain format, and the test would stop exercising what it claims to. So the foreign object writes to typed-by-qt.ini, and after sync the file is copied into typed.ini. I assert on QFile::copy because it fails when the destination already exists, which would otherwise leave the test reading a stale file. The test should still show that the typed entries read as absent while "@@"-escaped text and plain values read back.